Pressing Volts On, then Volts Off, then Volts On again in the main window can leave the button, the outputs indicator and the test set disagreeing about whether the outputs are live. After every press all three should report the same state, because the operator relies on the indicator to know whether the outputs are energised.

OutputsOn() returns true when marks.voltsOn is set, or when RunInProgress() holds and flags_.stop is clear. The trouble is that the run-state words can stay set after a volts-on session ends, so RunInProgress() keeps answering true. The dialog then keeps claiming outputs are on after Volts Off, and the button and indicator drift away from what the test set reports. A genuine run greys the controls, so I will also require the ResultsList button to be disabled before a run counts. That reads the live state of the window. Clearing the lingering state words would be the other fix, but I am not sure which paths depend on them, so I prefer to tighten the check.

The case to watch is a real run whose controls are greyed. It must still count as outputs on. Volts on alone still counts through marks.voltsOn. The test should press Volts On, Off, then On, wait each time for the window to settle, and compare the button text and indicator with the simulator's status line. That comparison needs a way to read the panel's status. After Exit, the test should also check that the outputs end up off.